Unpacking and removing by archive should treat odd names consistently. An entry spelled "./" (some archivers write it) names the destination folder itself and should be skipped quietly. A removal archive that names a folder among its files, here a.txt, then sub (a folder on disk), then ./sub/b.txt, must fail before anything is deleted. The error should say the path "is a folder: nothing was removed", so bin is never left half-cleaned.

The names test already checks that "./a//b.txt" and "c/./" are normalised into one spelling. It should also cover a bare "./" entry. That entry normalises to nothing, so the extraction code has to skip it rather than treat the output folder as a file or a subfolder. I am putting it first in the archive because that is where archivers usually write it, and the test's expected list of seen paths should stay the same. For removal, I suspect the current code checks each entry as it goes, so a.txt would already be gone when sub turns out to be a folder. That breaks the promise that a removal is whole or not at all, and the error text "nothing was removed" only holds if every entry is checked before the first unlink. So the check for folders belongs in the pass that validates names, not in the loop that deletes.

The test sits in the folder-swap test and reuses swap.out. I write out/a.txt as "a1" and out/sub/b.txt as "b1". UnzipRemove must return false, and the error must contain "/out/sub' is a folder: nothing was removed". Both files must still hold their contents afterwards. Listing "./sub/b.txt" after "sub" also exercises the spelling normalisation in the removal path, so the entry for the folder's contents is recognised too.